A domain scan currently asks each domain controller for every account one request at a time, which is slow on large domains. Controllers should be read in bulk when they can, with the per-account path kept as a fallback. Results and error lines must stay the same, and the window must stay responsive meanwhile.

Today TarvikScanContext carries the shared results, the error lines and the locks. Each query thread calls NetUserGetInfo on every controller in queryList for each account, and BuildAccountList enumerates the first controller again. The cost is the number of round trips, not the work per account. If each controller can return all its accounts in one read, the threads can look accounts up locally. So the context gets one optional snapshot per queryList entry, filled before the first query starts, so the threads only read it and need no lock. A null entry means that controller is asked account by account as before. That keeps failure reporting and error lines unchanged where a bulk read fails or isn't supported.

The ignoreLock comment also has to change. The group lookups for the ignore list can now run outside the lock, probably because the list never changes during a scan and the network interface is safe for many threads. That last point still needs a check. Tests should cover these cases:
- Snapshot and per-account paths give the same flags, password age and last logon.
- An account missing from a snapshot falls back to NetUserGetInfo.
- A controller with a null snapshot behaves exactly as before.